When a request goes through a proxy, a caller cannot tell whether an error status was made by the proxy itself or by the origin server and only carried through. A 403 from a proxy's access rules and a 403 from the server look the same, and so do a proxy's failed-gateway 503 and the server's own. Callers need a way to ask whether the answer is the proxy's own, and to get the proxy's "host:port", empty for a direct connection, so they can word errors correctly and point the user at the right party.

Today the header callback tracks a few things per answer, such as whether a Location was seen, the announced length and the login schemes. It resets them whenever a new "HTTP/" status line arrives, so only the final answer's headers count. Nothing there records what the headers say about a proxy. ProxyName exists but is private, and it would try to parse an empty FProxy on a direct connection instead of returning nothing. So the information is in the headers, but nothing keeps it or exposes it.

I will track three signals per answer and reset them in the same places as FLocationSeen: on each status line and in ResetTransfer. The first is a Proxy-Status header that names an error. RFC 9209 has a proxy that generated the answer put "error=" there, while a proxy that only forwarded the answer writes "received-status=", so I only look for "error=". The second is X-Squid-Error, which marks Squid's own error pages. The third is a Via header. Via alone does not mean much, because every forwarded answer carries it, so it only counts together with a 502, 503 or 504, the statuses a gateway gives when it cannot reach or hear from the upstream. A 404 with a Via stays the server's answer. The check answers false when there is no proxy or the headers are not finished yet, so stray headers on a direct connection cannot mislead it. I am making ProxyName public, return an empty string when FProxy is empty, and move both declarations into the public part of the header.

A table-driven test should cover these cases. Each proxy marker should be detected. A Via on a 404 should not count, and neither should a Proxy-Status with received-status. A direct request that carries X-Squid-Error should still answer false. ProxyName should be checked in each case too: "127.0.0.1:port" through the proxy and empty without one.